Event types travel through the engine as bare int32_t values. That lets any integer through. Callers compare against magic numbers like 13, 14 and 15, and "no event" is an unnamed 0. Event construction and GetType should use the named event-type enum, so mistakes show up at compile time and the code is easier to read.

Today IEventBase takes an int32_t type in its constructor, stores it as int32_t m_Type and returns int32_t from the virtual GetType. The EventType enum already exists with an int32_t underlying type and starts at k_EventWindowCreate = 1, but nothing forces callers to use it. KeyTransition in the keyboard code uses 0 to mean "send nothing", and 0 has no enumerator. So I add k_EventNone = 0 to EventType, then switch the constructor parameter, the member and the GetType return type to EventType. Because EventType is still an unscoped enum, comparisons against integers keep compiling. I prefer this over an enum class, which would break those comparisons everywhere.

Subclasses such as EventKeyInput and EventCursor must take EventType. KeyTransition and KeyboardState::Make should switch too, with the default becoming k_EventNone. Any override of GetType still returning int32_t would fail to compile, so those need a look. Tests that build events from raw integers, including out-of-range values like 99, need an explicit cast. They should still check that GetType round-trips the value and that the name stays fixed.